Selecting a train in a map window and opening properties does nothing today. Only tracks and wall points can be edited. Users need to change a selected train's length through the train dialog as a single undoable step. Ticking "Default Train" should also set the length of trains placed afterwards. Every map window, including ones opened later, needs access to that dialog.

Right now the main window's NewMapWindow hands each map only the track properties dialog. SetTrackPropertiesDialog passes frmTrackPr to every existing map window. The train dialog is created at start-up and stored in TrainProps on the main window, but no map window ever receives it. So EditProperties in the map window has nothing to open for a selected train. I'll give TfrmMap a TrainPropertiesDialog pointer. I'll replace the setter with SetPropertiesDialogs, which takes both dialogs at once, stores both and assigns both to every open map. NewMapWindow also has to pass TrainProps, so windows opened later get it too.

I'm keeping one setter for both dialogs rather than adding a second one. That way start-up is one call and the two dialogs can't drift apart. Maps created before start-up finishes see null pointers, and the edit code already returns early on null. Tests should check that the length is set as one step and that invalid typed input is rejected with an error. They should also check the default length for new trains.